When Exchange.txt is refused, the "Line N of Exchange.txt" message counts the rows the loader reads. If a value holds a line end, a text editor shows more lines, so the reported number points to the wrong place. The number should match the editor's line so users can find the bad row.

Today LoadExchangeText numbers rows with its own counter, adding one per TextLines::next(). When a row's value contains a line end (for example a lone CR in a CR LF file), next() returns it as one line, but an editor breaks it into two or more. Every later row then gets a number that is too small. The file already has editorLine(), which scans from the start up to an offset and counts CR LF, CR and LF as one editor line each. What the loader lacks is the offset where the last returned line begins. So I record lastBegin_ in both branches of next() and give TextLines a lineNumber() that reports the editor line there.

I could call editorLine(text_, lastBegin_) directly, but that rescans from byte 0 on every call. Instead I split out editorLineEnds(text, from, to) and count only from counted_ up to lastBegin_, adding the result to a running total. This relies on offsets only moving forward, which probably holds for settled_ as well. Each line starts after a whole line end, so a CR LF pair is never split across two counts. Before next() has been called, the result is 1. editorLine keeps its current behaviour by returning 1 plus the ends counted from 0. Tests should check two things. A file with an embedded CR in a value, followed by a non-numeric row, must report the editor's line in both failedLine and the message. A plain file must report the same numbers as before.